When the viewer opens a report that was read from a saved document, it looks exactly like a freshly generated one. The status line reads "Generated …" and the window is just called "Nadrel". The Live button is still offered, and it would show this machine's live readings next to someone else's old report. Users need to see at a glance that they are looking at a saved report and when it was taken. A saved report should not offer a live readout at all. The window's title in the task bar should also make this clear, on both X11 and Wayland.

Today the ReportView carries only the stamp. make_view sets status_text to generated_text(stamp), and on_timer falls back to the same text once a message expires. The Wayland and X11 setup both hard-code "Nadrel" as the title. buttons always includes Live, and open_live always asks the host for samples. Nothing records where the report came from, so the view cannot tell a saved document from a live one.

I'll add a `saved` flag to the view and pass it through make_view as a defaulted parameter, so existing callers and tests keep compiling. Two small functions keep the wording in one place. resting_status gives "Saved report, taken {stamp}" or the generated text. window_name gives "Nadrel: saved report, taken {stamp}" or plain "Nadrel". I could special-case the flag at each place that currently calls generated_text. But on_timer's fallback must match make_view's initial text, or a save message would revert to "Generated …", so one function is better.

For Live, I'll skip the button in buttons. I'll also make open_live return early, because the key path reaches it without a button. The header comment for buttons and open_live should say so.

On X11, WM_NAME and WM_ICON_NAME are STRING (Latin-1), and a stamp's time zone may not be ASCII. So I'll write the full name there only when every byte is below 0x80, fall back to "Nadrel" otherwise, and always put the UTF-8 name into _NET_WM_NAME. The snapshot tool gets a `--saved` option so the layout can be rendered.

A test should pin the exact status and window-name strings for a saved view. It should check that four buttons remain with none of them Live, and that the Live key opens nothing and samples nothing from the host. It should also check that after a save message expires, the status returns to the saved wording, not "Generated".